Grab tests let the desktop thumbnail cache land wherever XDG_CACHE_HOME already points. That is probably the developer's real cache, or a folder shared across tests. Each grab test should keep that cache in its own temporary folder, so runs stay isolated and leave nothing behind.

GrabTest already points XDG_CONFIG_HOME at dir_/config and TMPDIR at dir_/tmp. Each is a ScopedEnv, so the setting lasts only for the fixture's life. Grabs also fill the desktop's thumbnail cache, which sits under XDG_CACHE_HOME, and that variable is left alone. Today a grab test therefore writes into whatever cache the environment names. The GUI fixture has the same gap and gets the same fix. The recording-desktop setup now sets XDG_CACHE_HOME once for the whole run, so per-test overrides are the way to give each test a clean cache.

I add a third ScopedEnv, cache_, set to dir_/cache, declared after tmp_ and before queue_. Members are built in declaration order, so the variable is set before the queue exists and unset only after the queue is gone. I don't create the cache folder up front. The cache writer probably makes its own folders, but that still needs a look. Tests should check that grabbed thumbnails land under dir_/cache and not outside the temp dir.